TKubun keeps four category flags: Tanki, Ninchi, Shudan and Kobetsu. Each has a code bit, a one-character short text and a long text. Today those facts are repeated by hand in Clear, SetCode, GetCode, ShortText and LongText, so adding or reordering a category means editing five places and keeping them in step. I want each category described once. Every method should behave exactly as it does now: the same code bits, the same order of characters in the texts, and the long texts keeping their trailing blanks.

Right now each TKubun method spells out the four flags itself. Clear sets each one false. SetCode calls Clear and then tests code & bit > 0 for each flag. GetCode ORs the bits of the flags that are set. ShortText and LongText each append a literal per set flag, always in the order Tanki, Ninchi, Shudan, Kobetsu. The problem is only duplication, because a category's bit and texts live in five separate places. I'll build one file-local table in an anonymous namespace. Each entry holds a pointer-to-member bool TKubun::*, the Kubun bit constant, the short char16_t and the long text. Every method then becomes a loop over that table.

A pointer-to-member fits better than keeping a bitmask inside TKubun. The public bool members are read directly elsewhere, so they have to stay as they are. Because SetCode assigns every flag in the loop, it no longer needs to call Clear first. Each flag's bit is still tested with code & bit > 0. Bits outside the four are therefore still ignored, and a negative code such as -1 sets all four flags, just as before.

The order of the table decides the order of the texts, so it must stay Tanki, Ninchi, Shudan, Kobetsu. The long texts must keep their trailing blank except 個別, which has none. LongText turns each entry into a QString with QString::fromUtf16. The tests can become one table of cases, each holding a code, the code GetCode should return, the short text and the long text. They should cover 0, single bits, a pair, 15, a stray higher bit (16) mixed with real bits, and -1, and check that Clear gives 0 again.